The Open dialog starts in the active document's folder, or in the documents folder when no document is open. It ignores where the user last opened or saved a file. It should start beside that last file, even one from an earlier run. Separately, the toolkit's own built-in texts stay in English even when another language is chosen.

Today OnFileOpen takes documents_->ActiveDocument() and passes its path name to ProjectDialogFolder. With nothing open, or with an untitled document, it falls back to the documents folder. ProjectDialogFolder now accepts a second path, the last file, and tries the document's folder first, then the last file's. The document manager gains LastFilePath, which probably draws on the recent files list for earlier runs. So in the app I pass an empty document path and documents_->LastFilePath() for Open. I drop the active document entirely, because "last opened or saved" is what the user expects.

A missing folder falls through to the next candidate and then to the documents folder or home. The dialog-folder test should pin that. The save path in the document gets the same fallback. In InitInstance, after Translator::Init, I install the toolkit translation for the chosen language and keep it in the new toolkitTranslation_ member. The header comment says it stays null in English.